When one window of an installation closes, it removes the first users-file line that matches this computer and user. That line may belong to another window of the same user, or be left over from an earlier run. A window should remove only the line it wrote itself, and remove nothing if it wrote none, so other windows stay listed.

Today UnregisterUser finds its line by computer and user name, so with the file holding kOther, kMineStale and a second line for "testpc;tester", it drops kMineStale, the first match. Two lines of one computer and user are really two windows, though, and matching on name cannot tell them apart. A copy that never registered, or whose own line is the later one, then deletes the other window's entry. The fix is to compare against the exact text this copy wrote, kept on the session (s.UserLine), rather than matching on name. When that text is empty the close touches nothing.

The test should pin down three cases. With no file, the existing "ERROR-CLOSE. No $user file." log still appears. With a file but no line written by this copy, all three lines survive. With UserLine set to the second line, only that line goes, leaving kOther and kMineStale. UsersText still lists anne and tester (SELF). When the copy's line is the only one, removing it still deletes the file, and the list reads "No users found". I still need to check that every place that writes the line records it on the session.